The station tests that plug simulated radios in and out repeat the same dozen lines of setup and teardown in every test. They also start a thread only to join it at once, and they depend on a shared station support header. The copies have already drifted: the pulled-during-write test never waits for the recorder to see the end before reading its radios. I want each station test to state only its fleet, its schedule and its expectations, with one consistent start, run, stop and wait sequence behind them. That keeps new tests short and stops them drifting apart.

Today each station test builds a StationRecorder, constructs a Station from bench.Settings(), starts it, and runs schedule.RunHotplug on a std::thread that it joins immediately. Then it calls Stop with AfterRadiosUnderWay and Wait. The first test also calls recorder.WaitForEnd(). The second does not, so it reads recorder.Radios() without first confirming that the end was reported. StationBench, Settings, SameLinkedBytes and probably WriteSessions come from link/StationTestSupport.h. The file keeps its own ResultsOf helper so it can compare a vector of RadioResult in one go.

The thread does nothing. The test blocks on join straight away, so RunHotplug might as well run on the test's own thread. Dropping it also removes the awkward shared error string captured by the lambda. The real problem is the duplication. The ritual for driving a station through a schedule belongs in one place, where every test gets WaitForEnd and the same ordering.

I will make StationBench a local struct in this file. It holds a TempDir with the data files installed and a "links" folder. The plan is the image of a fresh CQorrinDoc taken through TransferRun::DocumentImage. Fleet copies that plan into a sim::RadioImage and hands it to sim::FleetImages. Run builds the StationSettings inline: the settings path, the plan, a single Folder source on the links folder, the log path, and attemptPeriodMs of 250, so a radio that has gone is noticed quickly. It then starts the station, runs the hotplug, stops, waits for both station and recorder, and returns the recorder's radios. It fills in the tally through an optional pointer because the Station is local to Run. If Start fails, Run reports it with ADD_FAILURE and returns an empty list, and the caller's size assertion then stops the test. LogLines splits station.csv on newlines and drops the heading. SameLinkedBytes compares the first kLinkedImageSize bytes, and WriteSessions counts sessions with blocks written. Keeping all this in the file means it no longer needs the shared station header. Whether that header is still used elsewhere needs a look before anything happens to it.

I am also dropping ResultsOf. Checking each radio's result inside the existing per-radio loop, with SCOPED_TRACE, names the radio that is wrong instead of printing two whole vectors. In the pulled-write test three explicit expectations do the same job.

This fits a broader tidy-up of the test suites. The CLI command tests are moving onto a shared CliTest base that provides m_dir, Cli and ChildProgram. That base makes the per-file Child classes, the raw fcntl, signal and unistd includes, and the repeated TempDir members unnecessary. Those files change along with this one. The station file stays a gtest file but now includes the core Station and CQorrinDoc headers, sim/FleetImages.h, sim/RadioSchedule.h and support/StationRecorder.h directly.

What the tests must keep pinning down is unchanged. For five radios with the plan on the second, radio two is AlreadyProgrammed and the rest Programmed. Each radio is matched to its device and to cables SIM0001 through SIM0005, and holds the plan in its linked bytes. Radio two has no write session and the others one each. The log has five lines, and the tally shows 4 programmed and 1 already programmed. For the pulled radio, there are three plugged radios and three results, the first pulled and UnpluggedDuringWrite with "partly written" in its detail, and the next two Programmed. Because Run always waits for the end, that second test now gets the recorder wait it lacked.